When the help viewer starts but then fails, because no viewer takes the HTML document, the user sees nothing. The failure should be reported with the usual "cannot open HTML document" message. The page must still not block while it waits for the viewer.

Today showHelpDocument only checks whether openDocument started anything. A missing document is reported, but once the opener process is running the function returns true and forgets about it. If that opener later exits with a nonzero code, nothing tells the user. I could wait for the process to exit, as startAndWait does for selection runs, but help is opened from the page. Blocking there would freeze it until the viewer closes. Instead I keep the started result's pid and register a whenEnded callback that shows the same exclamation when the exit code is nonzero. I pull the message out into a small helper so both failure paths share it. LinkActions::runProgram gets the same treatment for documents.

The test should pin down four things. showHelpDocument returns true and shows no message right away. Nothing is waited on. Finishing the last pid with code 4 produces exactly one message with the help prompt. A later open that finishes with 0 adds no message.